The simulated board accepts a history line whose error code is 16. The hardware error field holds only 4 bits, so 16 cannot be a real run. Such a line should be refused as "not a programming run" with the line number, and should not be accepted or misread.

The history parser for a simulated board takes lines shaped like a timestamp followed by size, received, error and checksum fields. It already refuses plain garbage with "<board>/history: line 1: not a programming run". My guess is that it reads the error field as an ordinary unsigned number and never checks its range. That would let error=16 through, even though the device reports errors in 4 bits. The range check belongs in the parser, next to the other field checks. It should not sit wherever the error code is later displayed. That way `history` and `show` fail the same way, with the same message, instead of printing a truncated or wrapped value.

For the test, I am adding a case to EveryRefusalSaysWhyAndNoneHangs. It writes a line that is otherwise well formed: size=8, received=8, error=16 and a valid checksum. It then expects the existing line-1 message and no hang. Keeping every other field valid pins the refusal on the error bound alone. The boundary at 15 probably still deserves a look so it stays accepted.